Message boxes raised while a transfer conversation runs come up over the progress window, which has become their parent, and not over the document's window. After a modal box closes, the keyboard does not reliably return to the window that had it. Boxes should appear centred on the window they concern, or on the active window when there is none. Focus should return where it was, including the right document window inside the main frame.

Today mostraMessaggio and chiediConferma take a parent, but the conversation channel passes the progress window as that context. The boxes therefore belong to the progress window and sit over it. Once a box closes, nothing puts focus back on the document's window. I am changing the contract in the header. A box is centred on the parent's top-level window, or on the active window when the parent is null or hidden, and focus is restored afterwards. Focus restoration gets its own helper, riattivaFinestra. It activates the top-level window and, inside the main frame, the document window that holds the widget. Other modal runs, like eseguiConversazione, can probably call it too.

On the caller side, CanaleInterfaccia gets the document's widget as context and hides the progress window before each box. Progress updates show that window again unless it has already finished. termina switches from accept to close. Tests should record, for each box, whether progress was visible, the box's frame, and its parent window. They should check that no box lands over the progress window and that boxes centre on the document.